The search command reads every note by its full path, which is the root joined with the note's name. With many notes the kernel has to walk down the same root path again for every file it opens. Searching should open notes relative to the already-known notes root so that this repeated lookup goes away. Results, error messages, and behaviour when the root can't be opened as a directory must stay unchanged.

Right now run_search_command loops over listed->names, builds join_root(listed->root, name), and passes that path to read_file_bytes_into, which calls open on it. Each note's open resolves the whole root path again, and for a big notebook that cost repeats once per note. I'll give read_file_bytes_into a directory descriptor argument and have it call openat. The other caller, read_text_file, passes AT_FDCWD, so it keeps its current behaviour. In the search loop I open the root once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold it in a FileDescriptor, and read each name relative to it. I'm not caching or keeping notes open, since the loop already reuses one buffer per note.

If opening the root fails, I don't want search to fail just for that. It falls back to openat with AT_FDCWD and the joined path, which is exactly what happens today. Error messages still name the full joined path, for both read failures and NotUtf8. That means that when the root opened, the path is built only when a note can't be read or isn't UTF-8, not on every note. A test should pin down that matches and messages stay the same, including the path shown when a note can't be read or isn't UTF-8.